Loading a level set leaves state behind from the set loaded before. Levels the new file does not describe keep the old set's modes, time and bonus difficulty, so a level can start with Freeze and Torch that belong to another set. Loading should start every level fresh. A locator that is not a regular file should count as unreadable, leaving 50 empty levels. The game should also skip levels it cannot show or judge, meaning unused or damaged ones, instead of trying to play them.

Today ReadLevelSet clears each level's pieces. In the properties it only refills the two boards with -1 and zeroes BonusTime. GameTime, PuzzleSet, MiscProperties and BonusLevelDifficulty survive from the previous read, and the existing test even asserts that. The editor and the game probably hold the shared property objects, so I can't replace them. Instead I assign a default TLevelProperties in place, then refill the boards. That also covers the unreadable-locator path, because the reset runs before the open. Rejecting non-regular files belongs to the opening code, and I still need to look at where it is done. A link to a real set should still be read. A device or a pipe must not be, because a pipe would block the game.

The reader currently clamps a stored puzzle set into 0 or 1 and drops unsound pieces with only a debug log. Both hide damage. I keep the clamp so the editor still gets a usable value, and I record a Damaged flag when the clamp changed the value, or when every piece of a level was left out. A level with no pieces at all stays merely unused. Playability then needs more than "has pieces": the level must not be marked Damaged, and every piece must be of kind 0–4 with finite numbers and a centre on the board, left of the tray. On top of that I want helpers for finding the next playable level and asking whether any level is playable, so the game can skip levels or refuse the set. Tests should pin down the full reset across reads, the behaviour for a directory, a device and a symlink, the playable and damaged cases, and that no shipped level is skipped.